When a run of many spins starts with BET MAX, the STOP SPIN button is enabled but still looks disabled on screen. It keeps that picture until a win repaints the whole screen. Players cannot tell that they can stop the run. The button's picture should always match its state.

Today WndGame::enable only calls setDisabled on the component and never redraws it. setBettingDisabled ends with a whole-screen pimRepaint when the screen is current and not ending, so anything toggled there looks right. But when BET MAX starts a run, STOP SPIN is enabled after that last whole repaint, and its picture goes stale until a win's blinking repaints everything. I want enable to repaint just the component's rectangle, and only when its disabled state really changes and the screen draws now. I take the drawing condition out of setText into a shared drawsNow helper, so both places use the same test.

Inside setBettingDisabled a whole repaint follows anyway. Eleven controls plus SPIN repainting one by one would be wasted work, so I set a repaintFollows_ flag around that loop. The flag stays off when no whole repaint will follow. A test should compare STOP SPIN's pixels with a fresh paint of the button. It should do this before the bet, across several looks during runs started by BET MAX, by BET ONE then SPIN, and by a column then SPIN, and again after STOP SPIN is tapped.